The stock-entry screens (opening stock, fabric issue, fabric receipt and the others built on the same form) expose their widgets under generic names such as Combo1, Command1, Command4, Label1 and lframe. Neither the screens' code nor their tests say what these widgets are. Readers have to learn that Combo1 is the store or supplier list and that Command1 saves. I want these members to have names that describe their role: the party list, the save and print buttons, the number label and the received frame. Everything else must stay the same: behaviour, captions, messages and focus.

Today the opening-stock tests reach into the screen through members named Label1, Combo1 and Command1. They check the caption text "    Entry No             Date                                 " on Label1, read and fill the store list through Combo1, and click Command1 to save and move on to the next entry number. The fabric issue and receipt tests do the same, and they also use Command4 for print and lframe for the received frame. These names say nothing. A reader of a test like AProposedNumberTakenMeanwhileStaysANewEntry has to already know that Combo1 is where the store is chosen.

I am giving the shared form's members descriptive names. Because the tests touch these members directly, every use in this file has to follow. Label1 becomes number_label, Combo1 becomes party_list and Command1 becomes save_button. The sibling test files move in the same way, with print_button replacing Command4 and received_frame replacing lframe. Inside the StockEntry constructor, the local label variables are renamed as well, such as job_card_label and qty_label. The object names passed to make_label ("Label3", "Label4" and so on) stay as they are. I still need to check whether anything looks these widgets up by object name, and whether the old object names of the combo and buttons are kept too.

For the list I chose party_list rather than store_list or supplier_list. The one member is shared across screens. On opening stock it holds store locations ("Main Store", "Anand Fabrics"), while on issue and receipt it holds suppliers. A name tied to one screen would be wrong on the others. "Party" covers both and matches how the screens treat the entry. Likewise, save_button and print_button name the action rather than the position on the form.

This is meant to be a pure rename, so no assertion about behaviour should change. The expected caption text, the store entries and their order, the "Invalid Store Location or Name" message, and the "Number Changed" message all stay identical. So do the entry number moving to "2" after save and the tdate reset to today. One detail needs care. The test that refuses "Godown 2" ends by asserting that focus returns to the list. That comparison must now be against party_list, and it has to be the same widget object as before, not a new wrapper. The reload test also reads current_text() from the list after typing a number. That must keep reporting "Main Store" for entry 9 and "Old Godown" for entry 5.

The race worker test (OpeningRaceWorker::EntersStockInRounds) also chooses the store and clicks save each round, so it needs the same renames. SaveIsNotRefusedForTheLineListsItDoesNotStore clicks save as well. Any helper in this file or a shared fixture that names these members would need to follow, and I will grep for the old names across the project so none are left. The receipt test now includes a different kit header than number_box.h, so some helpers may have moved. That needs a look, but it does not affect this file's assertions.

The tests should keep pinning exactly what they pinned before, now through the new names: the caption and list contents, refusal of a store that is not in the list and focus returning to that list, saving starting the next number, a refused date still allowing save, and reopening an entry by number restoring its date, store and lines. If they all pass unchanged apart from the member names, the rename has not altered behaviour.